The rounding allowances in the planning code are bare literals scattered across files. The obstacle reach widening and the grid wall margin both hard-code 0x1p-40, and the cell-size floor sits privately in one source. Gather them under named constants in one place, so that they can be reviewed and kept consistent together.

Right now reach() widens the obstacle clearance by (1 + |coordinate|) times the literal 0x1p-40. The grid sets margin_ to the larger side times the same literal, and the grid source keeps min_cell_extent = 0x1p-520 in an anonymous namespace. Nothing connects the obstacle allowance to the grid one. Someone changing one could miss the other, and the comment "a margin far above the rounding error" never says which margin it means. I am moving all of them into one shared header, rounding_margins.hpp. This file then uses obstacle_reach_allowance, and the grid uses grid_wall_allowance. I keep two names rather than one shared epsilon because they bound different roundings and could diverge later.

The values must stay the same, so behaviour does not change. The header probably needs to define obstacle_reach_allowance and grid_wall_allowance as 0x1p-40 and min_cell_extent as 0x1p-520. A test should pin that down: that reach() equals obstacle_clearance plus (1 + |coordinate|)·0x1p-40, and that obstacles near cell walls are still found as before.